Archived items cannot be reached from the vault browser. The sidebar offers All Items, Favorites, Codes and the type entries, but nothing that lists what has been archived. I want an "Archive" entry in the sidebar, placed after "Codes" and before the "Types" heading, with an archive-box symbol. It should be visible only while the vault actually holds an archived item. Choosing it should list only the archived items and head the content column with "Archive". Without this, archived items drop out of view and cannot be found again.

Today `VaultBrowserModel::filter()` builds a `VaultFilter` from the sidebar selection. It sets `favoritesOnly` for the favorites entry and adds a type for a kind entry. It has no notion of archived items. `title()` switches on the `SidebarFilter` case, and `sidebarEntries` lists All Items, Favorites, Codes, the Types heading and then eight kind entries. I am adding an `archive` case to `SidebarFilter` with a matching `SidebarFilter::archive()`. `filter()` will set `result.archived` only when the selection is the archive entry, so every other entry keeps archived items out. `title()` gets an `archive` case that returns "Archive". The entry goes in the fixed list right after Codes with `Icons::Symbol::archivebox`. It does not set `favoritesOnly`, and `showsCodes()` compares only against `codes()`, so choosing the archive turns on neither. I should check that `VaultFilter` has an `archived` field and that the filtering code honours it in both directions.

I am keeping the entry always in the model's list rather than adding it only when something is archived. That keeps `sidebarEntries` a plain function of the sharing state, and the view can hide the row while nothing is archived. This does shift every later row index by one. Tests that address rows by position need updating: the kind entry for identity moves from 6 to 7, the Card row from 5 to 6, and the Types heading from 3 to 4. The expected title and symbol lists also change, both in the personal case and when organisations add Vaults and Collections.

The tests should check several things. The archive entry sits at index 3, is not equal to `all()` and has no item kind. Only it sets `archived`. It is titled "Archive" and does not show codes. In the view, the row is hidden while nothing is archived, and choosing it lists only archived items.